Paths that the front end hands to the file commands are read as if a backslash were a folder separator, which is a Windows convention. On Linux a backslash is an ordinary character that can appear in a file name. As a result, moving a file such as "a\b.png" probably fails or moves the wrong thing. Paths should keep their meaning as POSIX paths, so that any valid file name moves correctly and its metadata is read correctly.

Today the tests treat a backslash as a separator. One test builds a move from "dir\a.png" to "dir\Vorlintashmer Output\a.png" and expects the file to land in the subfolder. The metadata test sends "dir\picture.TXT". The paths test states that path_from_string turns "C:\a\b/c.mp4" into "C:/a/b/c.mp4". So the conversion probably rewrites backslashes before the path reaches std::filesystem. On Linux that is wrong: "a\b.png" is one legitimate name, and rewriting it points the move at a folder "a" that does not exist. I plan to have path_from_string leave backslashes alone, since that is the only place that reads them. Adding escape rules or heuristics instead would give up names that the system allows.

The move_file test gets a new name and now uses a source file actually called "a\b.png". Forward slashes join it to the directory. It should arrive under "Vorlintashmer Output" with the same name, and the source should be gone. The metadata test switches to "/" as well, because a backslash there would now become part of the name. The paths test should pin down that "/videos/a\b.mp4" has filename "a\b.mp4" and parent "/videos". Other callers, or front-end code that builds paths with backslashes, still need a look.